The Qt latency benchmarks measure what a stored reading costs, and what a new colour span costs, when "Großbild" is repainted at 1920 x 1080. They do not measure setting or clearing an isotherm, or showing and ending the difference to a reference. Both change every cell's colour, so we have no figure for how quickly the window follows them. A benchmark is wanted for those changes. It should report the main window's picture area on its own, and the picture area together with a visible large picture.

The file already builds a full-grid, smoothed large picture through ShowFullGridLarge and times repaints after a model change. I want the same setup, with a single benchmark taking an argument. Argument 0 hides the large picture, so only the window's picture area counts. Argument 1 keeps it shown at 1920 x 1080. Running separate benchmarks for isotherm and difference would double the setup code. Instead I cycle through four steps: set a Band isotherm of 20 to 22, clear it with std::nullopt, ShowDifference, then HideDifference. Each iteration is one change plus its repaint, and the model never drifts into a state that builds up. The difference has to show something, so I call RememberReference first and then store readings in column 20 on every row with a value of 18, so some cells differ from the reference. I probably need to check that 18 differs from the mock image's values there.

After each step, I repaint the large picture only when it is visible. Then I repaint the window only over ToRect of the layout's pictureArea, so status and controls stay out of the figure. If the window fails to show, the benchmark calls SkipWithError rather than dereferencing a null pointer. The file's header comment also needs to mention isotherm and difference. The figure to watch is the time per iteration for each argument.